A message's collector can be reached and called more than once, and each call deletes the message it finds in the box, so the same message is freed twice. The box should be emptied when the message is deleted, so that any later call finds nothing to free.

Today a boxed pointer is a userdata that holds p, and lua_touserdata answers p itself rather than the block. A boxed userdata's block cannot be reached through the public API, so once pushed its pointer cannot be changed. MessageCollect therefore deletes whatever the box holds every time it is called. I am locking the metatable as well, but the collector should not depend on that alone. I want a small API entry next to lua_pushboxedpointer that overwrites the held pointer and reports whether it did. It answers 0 when the value is not a userdata, or is a plain userdata that is not boxed, so unrelated blocks are never written.

To resolve idx I push a copy and read the Udata from the top. Relative, absolute and pseudo indices then all go through one path. Popping the copy is harmless because the original stays at idx. The header needs a declaration. MessageCollect should delete only after the box is cleared successfully.

A test should call __gc twice and see one deletion. It should then check that ToLuaMessage answers null and that a script reading the message's type gets nil.